In the story level "Stairwell", the mannequin standing at the end of the walk-in does not appear correctly. It is meant to be a figure of the player, scaled by its map object's transform, and it should stand on the floor at the same height as the player. The scene is supposed to show the player being walked up to a likeness of themselves, which does not work if the mannequin is the wrong size or floats off the floor. The mannequin should sit on the floor with its feet on it and be about as tall as the player when the two stand side by side. This should also be checked in the level's GL test.

The level's GL test only covers the control flow right now. The level takes the player's controls in Directed mode, walks the player in, hands the controls back, and the stair door past a step ends the level, which `finished->count` records. No test looks at how the mannequin is drawn. I will fix how the mannequin's figure takes its map object's transform, and that code lives in other files. What I need in this file is a test that fails if the figure's scale or placement is off.

I don't want to assert on an internal scale value, because that would repeat the very computation that can be wrong. The test will compare pixels in the rendered frame instead. I take a `GameScreenshot` of the game centred around (700, 120). The hall is grey, while hair, skin and clothes are strongly coloured, so a pixel whose max channel minus min channel is above 60 counts as figure. I scan world y from 0 to 500 within an x band and keep the lowest and highest hits. Pixels where `p.r < 0` fall outside the shot and are skipped. If nothing matches, lowest stays greater than highest, and the test asserts against that before it compares anything, so an empty band cannot pass by accident.

The player's band is playerX ± 30 and the mannequin's band is 770 to 830, since the mannequin stands at x 800. These are separate bands, so the two figures must not overlap. The player also has to be standing still when the shot is taken. I wait up to 400 frames for the mode to leave Directed and then 60 more frames to let the walk settle. The two heights should match within 12 units and the mannequin's feet should be within 6 of the floor top at y 32. The tolerances allow for anti-aliasing, hair outlines and the 1-unit sampling step, and a figure at the wrong scale or hovering in the air would still fail.

I also need `<algorithm>` for the std::max and std::min over initializer lists, and the screenshot support header. The file's header comment should describe the mannequin's expected appearance.